Weave mode marks the wrong places on charts worked in the round. When a round's run carries on across the seam, scrolling tries to keep the whole chart width in view instead of the run's start. When a round or a short peyote row ends before the chart's edge, the row's arrow is drawn over another row's beads. A one-bead run at the row's end has its frames hidden under the arrow. When a round ends with a step-up, nothing shows which bead the step-up leads to. I want all of this marked clearly, with repaints that still cover what is drawn.

Today RunFrame joins the rectangles of every bead in the run. For a row worked straight that gives one tidy box. In a round, a run that crosses the seam goes on at the chart's other side, so the union stretches nearly the full chart width. KeepInView scrolls to that box, which in practice means it cannot centre on where the weaver actually is. Rounds always go one way, so a bead whose left edge lies left of the previous bead's left edge must be across the seam. I'll give RunFrame a whole flag that stops the union at that point when the row is a Round. KeepInView passes false. The default stays true, so RunArea's repaint rectangle still covers both pieces, since Paint draws spans on both sides.

ArrowBox only asks whether there is picture room past the row's last bead. That is fine when the row ends at the chart edge. It is wrong when the row stops short, as with a round, or the short rows of odd-count peyote, because the space beyond belongs to other rows' beads. I'll check whether the last bead's column (index modulo BeadPatternWidth, guarding a zero width) is the edge column for the row's direction: 0 when FromRight, otherwise width − 1. If it isn't, the arrow goes over the last bead.

The existing fallback returns the whole last bead, so a run of just that bead loses its orange frame under the arrow. I'll inset the fallback box by whichever is deeper: the run's edge plus its orange ring, or the row ring plus the one-pixel halo drawn when the side is at least 10.

That inset needs the same widths Paint computes inline from the first bead's size. Copying the thresholds would let them drift apart. I'll lift them into a static FramesFor returning a small struct, and use it in both places.

For the step-up, a public StepUpBead(n) returns the next worked row's first bead when row n has StepUp set. It returns -1 when no row follows or that row has no beads. Paint frames that bead with the run's dark edge and ring, but in a blue StepUpOutline so it differs from both the run's orange and the row's black. The frame stays inside the bead so its middle keeps its colour. This bead sits on the next chart row in brick and square, outside FBounds of the current row. So I have to compute the frames before the rowBounds.intersects test and draw the step-up under its own intersects check against area. RowArea must also be united with that bead's rect, or a move off the row leaves a stale blue frame.

Tests should pin down several things. KeepInView on a round with a run over the seam should scroll to the run's start, not the full width. A round or short peyote row should keep its arrow within its last bead's frames. A one-bead last run should still show orange. The step-up bead should be framed and cleared on moving away. The existing test that other rows' beads stay whole probably needs a look, because the step-up frame deliberately lies on another row's bead. Since several tests need the same chart helpers, I'm moving them into a shared fixture header.